Two places in the platform code download an HTTP body under a size cap: the HTML page fetcher and the web API JSON POST. Each keeps its own copy of the capped-body callback, and the copies have drifted. One does the limit arithmetic differently, and only one guards against allocation failure. Both should behave the same way at the cap, and a fix to that behaviour should land in one place rather than needing to be repeated.

Today `PageFetcher::fetch` uses a local `Sink` and a `collect` callback. `collect` rejects a chunk when `body->size() + bytes > limit`, sets `overflow` and returns 0 so libcurl stops. `PostJson` uses its own `ReplySink` with `appendReply`. That one writes the test as `n > limit - reply->size()`, which cannot wrap the way the addition can. It also catches `std::bad_alloc` from `append` and returns 0, keeping what has already arrived. The two do the same job, but `collect` lets an exception escape into libcurl's C callback path. That difference exists only because the code was copied.

I plan to move this into a single `win::CappedBody` struct and a `win::AppendCappedBody` callback in `platform/win/CappedBody.h`. Both call sites then pass the same function to `CURLOPT_WRITEFUNCTION` and a `CappedBody` to `CURLOPT_WRITEDATA`. I am choosing this over patching `collect` to match, because two copies would drift again. The shared version should probably take the stricter behaviour from `appendReply`: the subtraction form of the check, plus the bad_alloc guard.

Both callers keep building the sink with brace initialisation from a string pointer and a limit, so the field order has to stay pointer first, then limit. I still need to check that the code after `curl_easy_perform` in each file reads the overflow flag by a name that still exists, and that nothing else refers to the removed helpers. A test should cover these cases:
- a body exactly at the limit is accepted;
- one byte more aborts the transfer with overflow set, and the partial body is kept;
- a zero limit rejects the first non-empty chunk.